The saved settings do not survive a restart in two cases. When the drawing scale is a small positive number below one half, it is written to the settings file as 0, and the next start treats that as a broken file and resets every display setting. A scale the view cannot really use, such as an extremely large or tiny value, is still loaded as valid. Loading should reject such a scale the same way the scale editor does. When saving the settings file fails, the error message should also say why it failed.

Right now TextoEscala rounds the scale to a whole number for line 9, and it only turns a "-0" into 0. Any positive scale below 0.5 is therefore written as "0". LeFicheiroConfig then tests EscalaDesenho == 0.0 and calls DefinicoesIniciais, so one small scale wipes every display setting. The same test lets any other nonzero number through, including values the view cannot draw or pick with. The editor and the scale dialog now refuse those through EscalaValida, judging by the new test cases (1e-7 and 1.1e6 refused, 1e-6 and 1e6 accepted).

I fix both ends. On writing, a rounded result of zero from a positive input becomes 1, so the file always holds a usable scale. Zero, non-finite and negative inputs that round to zero still give "0", as before. The user gets a scale of 1 instead of their sub-half value, and I accept that loss because the alternative is a full reset. On reading, I replace the zero test with !EscalaValida(EscalaDesenho). A file that was hand-edited or written before this fix then falls back to defaults under the same rule the dialogs use, and I don't need a second set of bounds in this file.

GravaFicheiroConfig has its own QSaveFile routine. It retries only the open, and it handles the flush itself because commit() misses a failed flush. EscreveFicheiroSeguro already exists for documents and gives back an error string, so I include its header and call it. I keep the single immediate retry, now for the whole write, and add the returned reason to the message after the file name. The QSaveFile include is then no longer needed here.

Tests should check that TextoEscala(0.3) gives "1" and that TextoEscala(0.0) and negative values that round to zero still give "0". They should also check that a config file whose line-9 scale is outside the valid range, for example 1e-300 or 1e308, restores defaults and sets PastaTemporaria to "Nada". A failed save should show a message that includes the error text.